AppState keeps its run-control flags loose at the top level, mixed in with display and analysis data. These are modeRunning, stopRequested, inputOpen, fileNameBuffer, autoRun, fileFromCommandLine, idleForKeys and savingSamples. The state should keep these flags together in one place so their role is clear. Every command that checks or sets them should keep behaving exactly as it does now.

In this file, ParametersChangeRun::run and parametersRestore each guard on s.modeRunning. The first returns early when a mode is running or when there is neither a spectral image nor a kept previous state. The second bails out when restore is not possible, nothing was kept, or a mode runs. AppState is being reorganised so that the run-control fields live under a control member. Once modeRunning moves there, these reads have to become s.control.modeRunning or the file stops compiling. The same rename goes through PlayRoom, DataLogs, MainWindow, AnalyzeFileRun and ScanFileRun, which also use stopRequested, inputOpen, fileNameBuffer, autoRun, fileFromCommandLine, idleForKeys and savingSamples.

I rename at each use rather than adding forwarding accessors on AppState. Accessors would keep two names for the same flag and hide the grouping this work is meant to show. The conditions keep their exact logic, and spectralImage, previousKept and restorePossible stay where they are. Other users of these fields still need a look before the old members go. A test should confirm that Parameters Change and Restore are still ignored while a mode runs and still act when the window is idle.